The image rotation resampling in `iderot` splits the columns of the image across worker threads and allocates a new sample-place buffer for every piece on every frame. It should instead run as one plain loop on the calling thread, with columns visited in order, and reuse the per-call scratch that is already kept between frames. The rotated workspace, in both the add and replace modes, must come out exactly as it does now. This keeps the routine simple and predictable, and it stops the repeated allocation on every frame of a stack.

Right now `iderot` resizes and fills the static `RotationScratch` it keeps between frames: `rowCos`, `rowSin` and the zero-framed copy `framed` of workspace 2. It then hands the range `nx` to `core::forEachPiece` with a grain of 16. Each piece builds its own `std::vector<int32_t> places(25 * kBlock)`. For each of its columns it works out the 25 sample positions of every block of `kBlock` rows. It clamps each position to the frame, turns it into an index into `framed`, then sums and averages the 25 samples into workspace 1 through `meanOf25`. Each piece writes only its own columns. All the shared data is read-only during the loop.

That design costs a vector allocation for every piece on every frame. It also makes this file depend on the threading helper. I think the header comment describes the order in which pixels are visited (i outer, j inner). The threaded version only keeps that order within a piece, not across the whole image. If the caller already spreads frames over threads, which it probably does for stacks, splitting again here adds overhead for no gain. I still need to check how callers use `iderot` before relying on that.

My plan is to move the sample-place buffer into `RotationScratch` as `source`. It gets resized to `25 * kBlock` next to the other scratch vectors, so it is allocated once and reused. Then I flatten the loop back to `for i = 1..nx` on the calling thread. I could keep the threading and only pull the allocation out, but that would need one buffer per thread, and the static scratch cannot provide that cleanly. Going serial is simpler, and I want the visiting order to match the header.

The body of the computation stays the same, so the results should match bit for bit. That covers the `xc`/`xs` per column, the `pixelSizeY / pixelSizeX` scaling, the clamps that also send NaN to 0, the `columnStep = ny + 2` indexing, and the int64 sum. Because the work is the same per column, moving from pieces to one loop cannot change any pixel. Each column was independent before and still is. The last block of a column can still be partial: the places are filled for all `kBlock` entries from the padded row tables, but only `count = min(kBlock, rows - k0)` outputs are written. This relies on `padded` being at least the rows rounded up to `kBlock`, which the existing resize already assumes. In `Combine::Add` mode the pixel reads `column[k0 + k]` before writing. That is still fine, because nothing else touches the column.

With `forEachPiece` gone, the include of `core/threads.h` can go, along with the stray blank line after the file's own header. I should check whether the build still needs to link the threading module for this file. If nothing else in it uses the module, the dependency can be dropped there too. The comment about pieces keeping their own sample places no longer applies and goes away.

A test should run the rotation on a fixed image and compare workspace 1 exactly against reference output, in both add and replace modes. It should cover an `nx` below 16 and above it, and a row count that is not a multiple of `kBlock`. A rotation that pushes samples off the frame would exercise the clamp. Calling `iderot` twice in a row with different sizes would confirm that the reused `source` and `framed` scratch give the same result as a first call.